The Post Processing command cannot be covered by automated tests today. It always shows the modal options dialog, so a test has no way to choose options or to confirm which document windows stay open afterwards. We want tests to be able to supply the options without a dialog. We also want a test that pins down the command's window behaviour. With "final only" off, every processed file stays open. With it on, only the last data set's window remains and it is the active one.

Right now MainFrameHost::askOptions always calls CPostProcessDlg::ask with the frame as parent. That is a modal dialog, and a unit test driving ID_POST_PROCESS would block on it or need real user input. The smallest seam is an optional std::function<bool(PostProcessOptions&)> stored in the host and set through setOptionsChooser. When it is set, askOptions calls it in place of the dialog. When it is empty, production keeps the dialog path. I prefer this to subclassing the host or abstracting the dialog behind an interface, because the only thing a test needs to control is this one yes/no-plus-options call. The header needs <functional>.

The test saves four fresh CCorvelDoc files, queues them through the fake UI and triggers the command twice. The first run uses finalOnly at 0, with filterChoice 0 and averageSpectra 1. After it, documentCount and the MDI subwindow list should both be 4. Between runs I close all subwindows and flush DeferredDelete events, so document teardown really happens before I assert zero documents. The second run sets finalOnly, then flushes deferred deletes again, because any windows the command discards are probably removed through deleteLater. After that there should be exactly one document and one subwindow, and the active document's path should be the last file. That keeps both the document count and the visible windows consistent.